The sort entry point only accepts ranges of `element` sorted by key, even though the merge trees are templated on a value type. Callers who want to sort other item types through the same drivers cannot do so. The entry should sort whatever item type the chosen tree holds, in that tree's order.

Today `sort_entry` takes `element*` for first and last and includes items/element.hpp. For n up to `base_case_threshold() + 1` it uses std::sort and a copy. Otherwise it builds a temporary allocator of the tree's type and calls the chosen driver. The drivers are being generalised to take `Item*`, with `Item` defaulting to `Merger::value_type`. So the entry point is now the one place that pins the type to `element`. I give it a third template parameter, `Item`, defaulting to `typename Tree::value_type`. That keeps explicit `sort_entry<Tree>(...)` calls valid, though `Item` is deduced from the pointers passed, so the default does not tie the pointer type to what the tree merges. I also drop the element include and say in the comment that the order is the tree items' order (element: by key).

The small-n path still needs a comparison for std::sort. It probably has to use the item's own ordering rather than a key field, and I need to check the body for any remaining element-specific comparator. The pool estimate now rounds item arrays up to a multiple of 8 bytes, since stack_allocator does that. So a test should sort an item type whose size is not a multiple of 8, on both sides of the threshold, and check the output against std::sort.